The room kept free for the scroll bar and the position bar is defined twice, once in the settings sheet and once in the page view, and the bar mode is passed around as a bare integer with 1, 2 and 3 meaning no bar, scroll bar and position bar. The two copies can drift apart, so the margins the sheet hands the engine could stop matching what the view reserves. Both should agree from one definition, and the bar mode should be a named choice.

Right now the settings sheet has its own kScrollBarRoom of 14 and kPositionBarRoom of 3. The view has its own copies: one tied to kScrollBarWidth, a position room of 3, and a kRotatedFlag. Each place re-derives which side gets the room: right for the scroll bar (bottom when landscape), left for the position bar (top when landscape). Both compare barMode against 2 and 3, and the screen page and ReaderSettings store it as int32_t with a comment for the meaning. I want one place that returns the room as a Rect for a mode and orientation. Then SheetMargins adds that room to each margin with SaturatingAdd, and BarMargins adds it to the pixel margins. Adding zero on the sides without a bar changes nothing, and the saturation still holds. A scoped enum BarMode with kNone = 1, kScrollBar = 2 and kPositionBar = 3 replaces the magic numbers.

The settings file may hold any other value. That value must still mean no bar, and it must be kept as read, so the enum cannot be clamped on load. The room helper has to return zero for BarMode{0} or BarMode{7}. The screen page stores the enum and casts it to int32_t for combo item data. The render call should use a named rotated flag rather than a local constant. Tests should check the four bar cases (20 right, 19 bottom, 9 left, 8 top for margins 6 and 5), kNone and an out-of-range value, kMax saturation, and that an odd mode survives the screen page. While I'm here, metricsReady gets false instead of 0.